The test sources carry copied helpers that have started to drift. The halftone tests and the edge-filter tests each define their own page-slot fixture. The two nearly match but differ in method names, in extra helpers and in one header field. Two test files each keep an identical directory-listing function. The process helpers repeat the same child-side setup after fork in two places. I want one shared copy of each, used everywhere, so that a fix to a helper lands once. Test behaviour and assertions should stay as they are.

Today the halftone test file has its own GraySlot in an anonymous namespace. It fills a width-by-height eight-bit buffer with one gray value and calls InitJobSlot. It sets page_width, page_height, linebyte (equal to width) and pagesize, puts the density in cupsCompression and stores the buffer in lpbuf. It offers Gray, Bit, a Screen method that captures stderr around ApplyHalftone, and Logged to search that log. The edge-filter test file has a GraySlot with the same core. It also sets cupsBitsPerPixel to 24, adds Fill for rectangles, and names its runner Run, which takes any step of type BOOL(JobInfo*). It has no Logged. The two have drifted, and any new test that needs a slot would be tempted to copy a third one.

The cleanest shape is the edge-filter style: one header with GraySlot whose Run takes the step as a function pointer. Screen is then just Run(ApplyHalftone), and the name no longer ties the fixture to one pass. I keep Logged, because the halftone tests lean on it for the argument-error message, the tick trace, the select and Gamma lines, and the step sequence. I also keep Fill, which the edge tests use. The real question is cupsBitsPerPixel. The edge slot sets 24 and the halftone slot leaves whatever InitJobSlot gives. Before I settle the shared constructor, I need to check whether ApplyHalftone or the edge filter reads that field. If one of them does, the test that needs the value should set it itself instead of the default quietly changing for both.

After that, the halftone file mostly just swaps calls. Each Screen() becomes Run(ApplyHalftone): the density and toner loops, the packing test, the matrix-row tests, the refusal tests, the curve-selection test, the trace test and the light-share test. The refusal cases are the edge cases to watch. These are a null lpbuf, a page_width of 640 on a 64-wide buffer, and a zero-height page. They must still fail, and the short-lines case must leave the buffer untouched, which the existing check against a vector of 64*32 copies of 77 already pins. The shared Bit indexes by linebyte and Gray by page_width. That matches both old copies, so reads after packing stay correct.

DirEntries is the same situation at a smaller scale. Two test files each define an identical opendir/readdir loop that skips names starting with a dot. I declare it once in the process-helper header next to ReadFile and define it in that helper's source, which then needs dirent.h. Both old copies go. Note that the comment should say what it actually does: it drops every name beginning with a dot, not only "." and "..".

While I am in the process helpers, RunProgram and StartProgram both end the child branch the same way. Each applies the environment list, builds a null-terminated argv, calls execve, and does _exit(127) if exec fails. I fold this into one child-side function marked noreturn that covers the environment handling through the exit. That way the two callers cannot drift on how an exec failure is reported. The dup2 calls stay in each caller because their descriptors differ.

No new behaviour is meant here, so the existing suites are the check. Every halftone and edge-filter test should pass unchanged through the shared fixture. Any test that lists a directory should see the same names as before. Tests whose programs fail to exec should still see status 127 from both RunProgram and StartProgram.